The JACK MIDI probe only says how many note-ons came back from the MIDI output. It says nothing about when they arrived. That means a plugin or host that delays its MIDI output, or spaces its notes unevenly, still looks healthy. I want the probe to also report three timing figures: how many frames pass between the chord it sends and the first note-on it receives, the JACK period size, and how much the gaps between successive returned note-ons vary. The chord should also no longer land exactly on the start of a JACK period, so that an offset-dropping bug cannot hide behind a period boundary.

Today `Probe` sends program change 0 at once and notes 60 and 64 at `at (1.0)`, and releases them at `at (2.5)`. It tracks the peaks and counts incoming note-ons with velocity above zero in `notesOut`. Nothing records when each note-on arrived, so `main` can only print the three lines for the peaks and the count. The process callback already knows the running `frames` counter and each event's `event.time`. Their sum is the absolute frame of the event, and that is all I need to store.

I'll add a fixed `std::array<long long, 64>` of note frames and fill it from `notesOut`, bounded by its size. A fixed array avoids allocating in the realtime callback, which a `std::vector` push_back might do. Because the bound is part of the condition, note-ons past 64 are no longer counted at all. The count then saturates at 64, which is fine for a probe that expects a handful of notes. I'll record `period` as the cycle's `n` on each callback. It is the most recent period, which is what I want to print.

The chord time matters. With `at (1.0)`, at 44.1 or 48 kHz and a power-of-two buffer, the chord could easily fall on a period boundary. A host that ignores event offsets and stamps everything at frame 0 would then still look correct. I'll move it to a `chordFrame()` helper returning `at (1.0) + 100`, so the send and the latency calculation share one definition. The 100-frame offset sits inside a period for common buffer sizes, though with very small periods it could straddle a boundary; `sendAt` already handles a due frame in any cycle. The note-offs stay at `at (2.5)`.

For output, latency is the first recorded frame minus `chordFrame()`. Spread is the largest gap minus the smallest gap between consecutive recorded note-ons. Spread only makes sense with at least two notes, so I'll guard on `notesOut >= 2`. With exactly two there is one gap, and spread is 0. If fewer notes come back, only the old three lines print, which keeps existing parsers working. `period` prints with `%u` since it is a `jack_nframes_t`. Latency could come out negative if some note-on arrives before the chord, for example one echoing the program change. That is probably still informative, so I won't clamp it. The header comment needs updating to describe the new timing and the three extra lines.

Whatever consumes this output, probably a test script, should now be checked for how it parses these lines and whether it asserts on them. A useful test pins down the following: with a pass-through client, latency should be a small fixed multiple of the period (the example shows 512 with period 256), and spread should be tiny. The old peak and notes-out lines must keep their exact format.